The desktop-bus test for the no-notification-service case prints a log line that misstates what happens. It says GetCapabilities "went unanswered by any server", but the call simply finds no owner on the bus. The message should say that accurately, so anyone reading test output gets the right picture. The test file also carries includes it does not use and should drop them.

In TestDesktopBus::noNotificationService, the test settles, then checks that exactly one GetCapabilities was sent on kelvaneOnBus() and that no Notify was sent. It then logs through qInfo with a message saying GetCapabilities "went unanswered by any server". That wording suggests a call that waited out a timeout. In this scenario no service holds the name at all. The assertion that longestGap stays under 1000 ms fits a call that fails quickly rather than one left hanging. I am rewording the message to "found no owner on the bus" and leaving its format arguments and the assertions unchanged.

While I am in the file I am also removing includes that look unused: QJsonArray, QJsonDocument, QJsonObject and csignal. I still need to build and check that nothing in the file, such as a helper parsing JSON or sending signals, depends on them. The test behaviour does not change, so no new checks are needed. The existing QCOMPARE and QVERIFY calls keep pinning the single GetCapabilities, the absence of Notify, and the event-loop gap.